An out-of-range alignment in a stored parameter block, from an old or damaged block, is not read the same way everywhere. The stripes may be drawn with one alignment while the recorded action says another. Any invalid value should be drawn and recorded alike, as top.

When it prepares a stripe job, PrepareStripeJob checks block->alignment against kAlignmentRange's minimum and maximum. If the value is out of range, it uses the range's defaultValue, which is top. That value then feeds both MakePattern calls. The code that writes the scripting descriptor, CodeFromAlignment, passes the same value through ClampScriptedInteger instead. That probably pins a too-large value to the maximum, so a stored 5 would be recorded as bottom while being drawn as top. Two hand-written readings of one field have drifted apart.

I want a single definition of a valid alignment, next to ClampSetting. It is an IsValidAlignment predicate plus a ValidAlignment that falls back to the default. Both PrepareStripeJob and CodeFromAlignment should call it. I choose this over clamping everywhere because top is the documented reading of a bad value. Other readers of block->alignment, such as the dialog, still need a look. A test should feed negative, in-range and too-large values and check that the drawn pattern and the recorded code agree.